Several conversion tests repeat the same boilerplate: make a temp dir, write the built PDF bytes to a file, convert it, assert it succeeded, and read the RTF back. This should be one shared test step, so tests read as what they check and any future fix lands in one place.

Today the tiling-pattern drawing test, like the embedded-font words test, creates a vltest::TempDir, writes b.Build() to "in.pdf" with an ofstream, calls ConvertPdf with empty range and password, asserts the returned failure string is empty, then reads "out.rtf" with ReadWholeFile. I want a single helper, ConvertBytes, in the shared test support. It takes the PDF bytes and returns the RTF. The header comment says "" with a test failure when conversion fails. A fixture or a macro would also work, but a plain function matches the existing helpers such as ConvertPdf and FindRtfText.

The catch is that ASSERT_EQ cannot live inside a function returning std::string. So the helper uses EXPECT_EQ on the failure string and returns an empty string on failure. Each caller then does ASSERT_FALSE(rtf.empty()) to stop before the content checks. The support source needs fstream and gtest includes. The existing Count and fillColor expectations stay as they are.